The Watcher window's pages are built in different ways. The population page is its own standalone object. The form has to call it with the manager every time, and it decides for itself when to refresh. The progress form also builds the page's grids, graphs and layout inline. The population page should behave like the other pages: it applies only to genetic-algorithm runs, refreshes when its tab is selected or a refresh is forced, and shares its column set-up with the summary grid. This lets the form drive all pages the same way.

PopulationPage is currently a plain QObject. It owns a QTableView and a DelimitedTableModel and declares fixed column widths in twips for the leading, organism, objective and gene columns. It exposes GridInitialize(manager) and two Update_ValueTable overloads, and each of these takes a WatcherManager& from the caller. Its comment describes that set-up as columns for the organism, the objective and each of the first 1024 genes, plus one empty row for each of the first 512 organisms. So the form has to pass the manager in on every call and decide on its own when this page refreshes. It does the same for the colour graph page, which is also being moved onto a common base.

I will derive PopulationPage from WatcherPage, just as ColorGraphPage now is. It overrides AppliesTo, which is probably true only when Input_OptimizationEngine() is 1, as on the colour graph page. It overrides Update so it refreshes when update.selected or update.force is set, and Grids so the form can find the table for copy and menu handling. Set-up moves into InitializePage. The manager comes from the base class, so Update_ValueTable() and Update_ValueTable(reader) no longer take it. The first form builds a reader over the run's population. It should probably return early when no manager is set, as ColorGraph_Update now does.

I considered keeping a private column builder, but the summary grid uses the same columns. So the columns will come from a shared GridInitialize(grid, model, manager, true) over a SolutionGridModel, and the fixed width constants go away. I will take the row limit from PopulationTable::kMaxRows instead of restating a number. I will also record the gene and row counts chosen at set-up so tests and the refresh can read them. I will no longer mark the class final, which makes test subclasses possible.

The form has to change with this. The inline makeGrid helper and its grid construction go away, and the page has its own slot in the initialize and update orders. The population grid must be set up before the genetic-algorithm parameters panel. Tests should check several things: AppliesTo is false for non-GA engines; Update refreshes only when the page is selected or forced; Grids returns the population table. Rows should be capped at kMaxRows and listed with the highest engine index first. If an update fails partway, the grid should keep its previous contents.